Streaming output currently needs every channel's whole signal in memory before it starts. With eight channels of 16777216 samples each, that is a very large allocation just to loop over data that could be computed as it is needed. Memory use and start-up cost should not grow with the common length L. Instead, streaming should fill only the frames it is about to send, at whatever stream position it has reached. Those frames must be bit-for-bit the samples the whole-signal fill would give, including the arbitrary shape and including a request that crosses the L wrap.

Today synthesis plans a common length L and fills a whole array of L samples for every channel. In streaming mode the sender then steps through those arrays in a circle. Each channel already has a ChannelFiller that can fill any range from..to, through fillPeriodic, fillArbitrary and periodicValue. So the arithmetic works at arbitrary indices. What is missing is a way to use it without first materialising all of L. For the streaming worst case that materialised signal dwarfs anything else the sender holds, and allocating fresh pages for it costs more than filling them.

I want a FrameSource built from a Plan. It holds one ChannelFiller per channel, plus a small buffer of its own, pieces, with one piece for every channel. fill(dst, position, frames) writes channel-interleaved frames in the plan's channel order and returns the next position reduced to 0..L-1. Stream position p means sample p mod L of every channel. So a request that runs past the end of L has to be split: fill up to L, then continue from 0. The work then depends only on the frames asked for. isEmpty, channelCount and length cover the cases where the caller needs to know the shape. Because pieces is shared scratch space, the class is not for two threads at once, and the header should say so. I use std::vector for the members, which needs the <vector> include.

The obvious alternative is to keep the whole arrays and only shrink the chunks sent. That fixes nothing about memory. A rolling cache of the signal would still have to cover L to repeat correctly. Filling on demand is the only option whose memory does not depend on L. It also lets the cyclic page come from the same source, so one path produces both outputs.

The arbitrary shape is the awkward part. Its table currently stores values and derivatives interleaved at tableSize points, with one extra entry so the last interval needs no wrap. That layout suits a sweep from the start of the signal. An arbitrary starting position with a step that can wrap the table several times is better served by storing the cubic of every interval. Each interval then holds y0, d0, 3(y1−y0)−2d0−d1 and d0+d1−2(y1−y0). A kernel, kernels::arbitraryRun, evaluates at positions at + (first + j)·step, masks the index and carries straight over the table's end. bandLimitedTable keeps returning the period for a given harmonic count, made once and shared with the waveform; its comment should say that.

Exact equality with the whole fill is the promise, so nothing may depend on where a run starts. Probably the sine path's cos/sin tables and the periodic table are already indexed by absolute sample, but I need to check that no state carries from one piece into the next. Other edge cases are frames of zero, position already at L−1, and L shorter than one request. The sender also changes. configure and applyConfiguration split out, and synthesize makes the first transfer, a whole page or the first stream chunk, without keeping arrays. The bench now measures chunk fills against copying from whole arrays, and peak memory against VmRSS. The comment on synthesizeAll should say it remains the whole-signal path for tools and tests.

Tests should check arbitraryRun against plain cubic arithmetic at random start offsets, steps and lengths, in both stream modes, with the padding left untouched. A data-driven test should then run lists of channels, including an arbitrary waveform loaded from a file, through FrameSource at many positions and frame counts, including ones that cross L. Every sample must be exactly equal to the synthesizeAll result.